When the generator checks dated or timed columns that are generated as text, it decides whether two values are one key by plain case folding. The target compares texts by the column's collation, which may also ignore trailing blanks or accents, or may not ignore case at all. As a result, the count of distinct time values a run can keep, and the answer to whether two such columns share a value, can disagree with what the server does and with the other key checks. Both answers should weigh texts by the column's collation, the same way the rest of the key handling now does.

Today madeValues walks the counters of one period at most, asks the maker for each value, and inserts value->toCaseFolded() into a set. fKeptTimeValues uses that set's size as the number of distinct values a generated dated column keeps. fShareTimeValues checks whether the sets of two columns intersect. Case folding is a hard-wired guess at the target's sameness, and it is the wrong guess whenever the column's collation is case sensitive or ignores more than case. The sameness helpers elsewhere are moving away from their own trailing-blank, accent and case handling to a single TextCollation::keyOf, and sameConstant and constantInRange are taking a collation too. If the time-value counts keep their own folding, the counts before a run could keep apart what the guard calls one key, or the reverse.

The simplest fix that stays consistent is to pass a const textCollation::TextCollation & into madeValues and insert collation.keyOf(*value). fKeptTimeValues and fShareTimeValues then take the collation and pass it on. I could instead pass the old TextSameness through, but that struct's folding code is leaving the sameness header, so one key function is the only source that agrees with the rest. The early return in fKeptTimeValues that gives qint64(last) - first + 1 without building a set is left alone. fShareTimeValues still compares the two columns with one collation. That is probably fine, because it already needs a.dataType == b.dataType, but the callers should pass the collation of the column the keys meet in.

The declarations in the header and every caller of both functions have to change to supply the collation. A test should pin down three cases. A case-sensitive collation keeps values that differ only in case apart, so the count rises. A collation that ignores trailing blanks merges values that differ only in padding. fShareTimeValues reports a shared value exactly when the keys match under the given collation.